Arc walls measure only approximately today. The known-shapes table has to accept a volume off by about 2e-3 relative to the true quarter annulus, so quantities taken from curved walls are visibly wrong.

Arc walls should measure as their exact solids: a plain arc wall, one with a window cut through it, one under a sloped clip plane, and a full ring. The polygons that polygonal operations still use must close into one consistently oriented solid, stay within the point tolerance of the true shape, and never need more than a bounded number of chords per turn.

The known-shapes table has one arc wall case: a quarter arc of radius 5000, thickness 200, height 3000, offsetType 2. It expects the annulus volume with a relative tolerance of 2e-3 and does not check faces. That loose tolerance shows the wall is measured from its faceted body, not the curved solid. Judging by the neighbouring element tests, which expect an 18-chord quarter and a 72-gon cone base, the chord count is probably fixed rather than tied to any tolerance. The error therefore reaches every volume, and every quantity derived from it.

The need has two sides. Mass properties of arc walls should come from the exact solid, including whatever the kernel cuts from it, such as windows and clip planes. Everything that works on polygons still needs a faceted version. I don't want to simply raise the fixed chord count. That still leaves an error, it wastes faces on small arcs, and it is never enough for very large radii. The faceting should instead follow the point tolerance, 1e-6 of the range diagonal, capped at 4096 chords per full turn so that face counts stay bounded. The body should still present itself as the polygonal implementation, value 2, to every caller that asks.

For the table, every arc case should hold to 1e-9 against closed forms, and faces stay unchecked because the count now depends on tolerance.
- The plain quarter uses the annulus, π/4·(5100²−4900²)·3000.
- The window case cuts a 1000 by 1000 square through the wall along the 45° direction. Its plan area is the band |y| ≤ 500 across the ring, which I can write as F(R, a) = a·√(R²−a²) + R²·asin(a/R), taken between the two radii and times 1000 of height.
- The sloped clip z = 2000 + x/10 gives 2000 times the plan area, plus a tenth of the area's first moment about x = 0. For the quarter ring that moment is (R2³−R1³)/3.
- A full ring, started at 1 with sweep −2π, checks negative sweeps and closure. Its volume is four times the annulus.

I will share the recipe string across these cases to keep them readable.

A second test should check the polygons themselves. For each case it builds the body, reads its exact volume, area and range, and asserts the implementation is 2 and the face count is at most 2·4096 + 50. It then takes the poly list, rebuilds a brep list from it and upgrades it to a body. The rebuilt list must hold exactly one body of type 1, closed and consistently oriented, with positive volume within 1e-6 × diagonal × area of the exact one.

The cases for that test cover the awkward edges:
- a quarter with an off-origin centre;
- a clockwise half with offsetType 1 and a window;
- a full ring with offsetType 3 and a window;
- a leaning sweepDirection;
- two sloped clip planes, top and bottom;
- a thick, small wall of radius 50 and thickness 90, where the inner face comes close to the centre.

The same change has to reach other places. The element body tests should expect exact lengths and volumes for curves and cylinders, and face counts computed from the stroke rule. The arc output tests should check that each chord lies within tolerance and that the number of chords stays within the bound. The quantities table should give an arc wall with a window its exact volume, top, base and opening area. The code that builds arc walls and strokes arcs needs the real work, and I still have to look at how the window and clip features are applied to the exact solid.